When a SQL Server call fails, the error we report is sometimes not the real failure. If the server sends warnings or informational messages before the error, we show that earlier text as the failure. Examples are a PRINT, "Changed database context to …" and "Null value is eliminated by an aggregate". The user then sees a harmless message instead of "Invalid object name" or a key violation, along with the wrong SQLSTATE and native number. We should report the actual error, and still fall back sensibly when the server sent no error at all.

Right now Fail reads only diagnostic record 1 with SQLGetDiagRecW and takes its state, native number and vendor-stripped text as the failure. Its comment assumes the first record is the server's error, but SQL Server queues class 01 warnings and messages ahead of the error: PRINT output and 5701 context changes come as 01000, and 8153 null elimination comes as 01003. Whenever one of those precedes the error, we raise the warning's text and its 01xxx state, so callers and tests that look at sqlState or nativeError are misled too.

I'll loop over records from 1 upward until SQLGetDiagRecW stops succeeding, and collect each into a Diagnostic. Choosing the record is a separate pure function, FailureOf, declared in the header so it can be tested without a driver. It returns the first record whose state doesn't start with "01" (warning) or "00" (success). If no record qualifies, it returns the first record, so a failure that carries only a message still shows that message. An empty list gives a default Diagnostic, which then goes through the existing fallback path. I'm not picking the last record, because later records may only repeat or add context to the earlier error. The HYT00/HYT01 timeout rewrite and the empty-message fallback stay as they are and now apply to the chosen record. The per-record buffers keep the same size and clamping.

Tests should cover a lone error, a context message before an error, a warning followed by two errors (the first error wins), several prints before a timeout, a lone print, and an empty list.